The setup sources and their tests do not match the project's clang-format style. Several lines run past the column limit: the uninstall key constant, the RegSetValueExW calls, the WOW64 check, and a number of test assertions. The uninstall values table is hand-aligned in pairs, and some includes are out of order. As a result, running the formatter churns these files and hides real edits in review noise. I want the code and tests reformatted so the formatter leaves them untouched, with no change in behaviour: the same registry keys, values and access flags.

The registry helpers in this file are written to a looser style than the formatter applies. WriteInstallPath calls RegSetValueExW with a REG_SZ byte count of lstrlenW(path) times sizeof(WCHAR), and that call spills past the limit before it wraps after its fifth argument. The kUninstallKey constant is one long line. UninstallKeyAccess asks IsWow64Process through a function-pointer cast and ORs in KEY_WOW64_64KEY when the process is under WOW64, all in a single overlong if condition. RegisterUninstallEntry's values table puts two name/value pairs per row, aligned by hand, with uneven spacing. None of this is wrong at runtime. It just means every formatter pass rewrites these lines.

I'll let the formatter's own breaking stand rather than hand-tune it. The assignment goes onto a continuation line. The constant initializer moves below its declaration. The if condition splits at each && with the call arguments wrapped. Each table entry goes on its own line, which the trailing comma already invites. Hand-wrapping some other way would just be undone the next time the formatter runs. I have to be careful that nothing inside the expressions moves. That means the byte count (still lstrlenW(path) multiplied by sizeof(WCHAR)), the short-circuit order of proc, the call, and wow64, and the order of the six entries: DisplayName, DisplayVersion, Publisher, UninstallString, DisplayIcon, InstallPath. The test checks those values after registration, and the loop over the table probably depends on that order, so the order stays as it is.

The same style pass has to reach the files around this one. The uninstall-entry and install-sequence tests wrap their long EXPECT_EQ lines and move the header-under-test include into the sorted block. The registry probe helper and the setup window fixture rewrap their RegSetValueExW assertions. One fixture has Resources.h and Modules.h swapped and needs them sorted. The Windows shim header's MAKELONG and RGB macros need their continuation backslashes realigned. In the macros, the only edits should be whitespace and line breaks.

No new test is called for, because behaviour doesn't change. The existing tests should keep passing unchanged: they check the REG_SZ contents of all six uninstall values, the 18-byte DisplayName, the overwrite on reinstall, and the per-user InstallPath. Re-running the formatter afterwards should also produce no further edits.